A server line longer than the socket's read buffer reaches the protocol code today as several pieces. Later pieces are parsed as lines of their own, and the IMAP framer treats each piece the same way. It should work like this: lines up to 1 MiB arrive whole. A longer line arrives cut, clearly marked as cut, and the rest of it is dropped so that the next line is the server's real next line. Two related problems need fixing too. A server that keeps trickling lines should not be able to hold a reply open indefinitely. Reading a large burst of lines should not freeze the UI.

Right now readLine looks for an LF in the fixed m_buffer of kBufferSize (32000) bytes, strips the CR before it and clears m_lineCut. When the buffer fills without a line end, it hands on the full buffer as one line with lineCut set and carries on from there. The IMAP framer does the same at its own kMaxLine of 32000: it consumes that many bytes and parses them as a response. The following bytes then become a new "line", which can look like a tagged reply or announce a literal that never comes. Callers rarely handle the pieces, so the honest contract is this: a line is whole up to a limit, cut beyond it, and never split into several.

Making m_buffer itself 1 MiB would cost every connection a megabyte for a rare case. Instead I keep the 32000-byte buffer. When it fills without an LF, I move its contents into a separate m_longLine and keep appending there until the line ends or passes kMaxLine. Once a line passes kMaxLine, I hand on its first kMaxLine bytes with lineCut set and switch on m_skipping. Skipping drops input up to and including the next LF, and it also empties the buffer when no LF has arrived yet. Both fields must be reset where m_fill and m_readPos are reset for a new connection, in connectToHost and linkReady. The framer gets the same treatment: it gains its own m_skipping and m_lineCut, cuts at 1 MiB, and forces literal to -1 on a cut line, because whatever the cut end appears to announce is not real.

The bounds need care. A line of exactly kMaxLine bytes comes whole. One byte more is cut. The framer cannot decide while it has only kMaxLine+1 bytes without an LF, because that last byte may be the CR of the line end, so it cuts only when more than that is available. A line of kMaxLine bytes followed by an extra CR and then CR LF is longer than kMaxLine after the single CR is stripped, so it is cut. An empty line right after a skipped rest must still come through as an empty line.

Collecting long lines and reading many short ones can keep readyRead busy for a long time. I want a turn of reading to give way after kReadSlice milliseconds. Reading the clock on every line is wasteful, so I read it every 64 lines and before every socket read. Only a turn started from slotReader (m_inReader) gives way. A caller that reads on its own still gets everything available. When the time is used up, I set m_sliceOver and queue a single-shot call back into slotReader, guarded by m_resumeQueued. While the turn is over, readLine returns false and readBlock returns 0. atEOF must also say false, otherwise a client would treat buffered, unread data as the end of the stream. close clears m_sliceOver.

The per-line timeout renewal has a gap: a server that sends one line just inside each wait can stretch a reply forever. I add an overall reply deadline of kReplyWait, ten minutes before scaling, set by startReply. It is set at connect for the greeting, when a command is written, and on each piece of a long write the peer takes. Clients that pipeline commands probably need to call startReply as each answer ends; I still need to check which ones do that.

The socket test should replay a script with a buffer-full line containing an inner CR, a line of exactly the maximum length, a 2 MiB line, a line after a cut one, the one-byte-past and CR-before-CR-LF cases, an empty line after a skipped rest, and a final line. It should check each line's length, content and cut flag, and that no errors occurred. The framer needs a matching test in which a cut line announces no literal.